Several test files contain lines longer than the project's line-length limit. This is mostly long Polish message strings in assertions, long loops on one line and wide initializer lists. They should be laid out the way the formatter would lay them out, with nothing else changed, so that a format check passes and later diffs stay clean.

In the JoinQuestion test, the EXPECT_EQ that checks the confirmation text ("Profil p2 zostanie dołączony na końcu profilu p1...") puts the call, asked() and the long _cp literal on one line that is past the column limit. The other test files have the same problem: one-line for loops, a wide message assertion, and initializer lists that are wrapped by hand instead of packed. I only reflow them the way the formatter would. Here asked() stays on the EXPECT_EQ line and the literal moves to a continuation line aligned under it. I do not split the string into concatenated pieces. That would make the expected message harder to compare against the real prompt, and the formatter does not break string literals anyway.

This is whitespace only. Literals, the _cp suffix and every expected value stay exactly as they are, and so does the \r inside the prompt. So test behaviour does not change and nothing new needs testing. The existing tests should still pass, and the format check should report no differences for these files.